When REHABMED_DATABASE names a PostgreSQL database whose encoding is not UTF8, the program should not start as if it were a usable hospital database. This is what createdb produces on a server whose default is LATIN1. Starting the program should end the run before the login dialog, with one message naming the database, the setting and its encoding. Nothing should be created in it, no table and no schema, so the database can simply be dropped and made again in UTF-8.

The startup tests already cover a PostgreSQL database that is set up only when it is empty. That test expects one modal and a schema at latestSchemaVersion(). What is missing is the case where the named database is in the wrong encoding. The fear is that the program would go on to set up its tables, or ask for a login, against a database that cannot faithfully hold its texts. The refusal probably comes from the connection opening, since the testkit's OpeningRefusal reads it from Connection::open's DbError. A check there reaches the program and rehabmed-setup alike, and the setup tool's test expects the same wording with a different description of where the setting came from. I am relying on that shared check rather than adding one inside the startup path.

The test needs a database the program refuses to open, so testkit::DatabaseInEncoding makes one in LATIN1 on its own connection. It is named with applicationPid() so parallel runs do not collide, which is why QCoreApplication is included. The test runs only on PostgreSQL and skips otherwise. It should pin down that the exit status is 1 and that no modal appears, so the login dialog never opens. There should be exactly one message, starting with the database name, "REHABMED_DATABASE (setting)", and "keeps its texts in LATIN1, ". I match only that prefix so the remedy text can change. Last, db.tables() and db.schemas() must both be 0, which proves nothing was made before the refusal.